The local service's web API class also serves as the object-storage endpoint. One class handles bearer-token JSON routes alongside signed PUTs of "/<bucket>/<key>", which answer with the storage's XML errors, check signatures and clock skew, and run upload callbacks. These are two different protocols with different ways of proving who is calling, and having them together makes both harder to read, test and change. Separate them so the storage endpoint stands on its own next to the web API on the same server. Uploads, their callbacks and every existing route must behave exactly as they do now.

Today KSServiceApi carries the private route handlers plus the private putObject, authorizePut and runCallback. It also holds allowedClockSkewMs and a callbackPath constant. The class comment says every call proves an account by a bearer token, an "api_token" parameter, or a storage signature. So one class mixes the JSON API with the signed storage protocol. The only real seam between the two is the callback: after a signed PUT finishes, the storage side reports the upload so it becomes a resource of the account whose credentials put it.

I am moving putObject, authorizePut, runCallback and the skew constant into a separate KSStorageEndpoint with its own Context: store, objects, baseUrl, callbackSecret, nowMs, and a deliverCallback handler. The callback could instead go out as an HTTP request back to the service's own base URL. I prefer handing it an in-process function, because that keeps the reply synchronous, since the callback's reply becomes the upload's reply, and it avoids the service calling itself over loopback. For that to work, storageCallback has to become public on KSServiceApi. Its comment should say the call is signed with the callback secret, and the class comment should drop the storage-signature case. callbackPath leaves this header; the callback route string probably moves to a shared paths header, and I need to check every place that used KSServiceApi::callbackPath.

KSLocalService has to build the endpoint after the API, using the same callbackSecret and clock, install it on the same server, and reset it before the API when stopping, since it holds a pointer to the API. The upload client's signer is renamed, so its includes change as well. Tests should cover a signed PUT that stores an object and records a resource through the callback, skew beyond the allowed window, unknown and expired keys with their XML error codes, and a failing callback undoing the upload.